The AVI reader's two video stream classes, the display-order one and the plain AVI one, each keep their own copy of the same bookkeeping: the frame last handed out, the frame decoded after it, their numbers, and the loop that steps from one to the next. A fix to one copy can easily miss the other. I want that logic to live in one shared place that both streams use, with no change to the frames they return. The reader tests also repeat the same temporary folder, reader and message-box setup in several files, and that should be shared too. Separately, when the display-order stream cannot reopen its file after indexing, the file should be refused as one that cannot be decoded, not failed through a separate path.

Today DisplayOrderStream and AviVideoStream each hold current_, currentNumber_, upcoming_ and upcomingNumber_. Each allocates the two frames in OpenDecoder and, on reset, unrefs both frames and clears both numbers. Each also has a DecodeUpTo that loops until the current number equals the position. On each pass it decodes a frame if none is waiting and stops if that fails. It also stops, leaving the frame waiting, once the upcoming number passes the position. Otherwise it swaps the upcoming frame into current, unrefs the new upcoming frame and moves the number across. The two versions are line for line the same, comment included. That is the duplication I want gone.

I'll move the pair into one small type that owns both frames and both numbers. It gets Allocate, Clear, and AdvanceTo(position, decodeNext), where AdvanceTo runs the old loop and calls the stream's own DecodeNextFrame through a callback. I thought about a shared base class instead. But the streams differ in how they decode and number frames: AviVideoStream tracks failed packets and renumbers frames, while DisplayOrderStream works from an index. A value member with a callback shares exactly the common part and leaves those differences alone. The frames and numbers stay public fields. DecodeNextFrame receives straight into the upcoming frame and sets its number, and AviVideoStream's SeekBefore clamps the upcoming number with std::min, so an interface that wraps everything would only get in the way. Both private DecodeUpTo loops go away. DisplayOrderStream keeps a one-line DecodeUpTo that forwards to AdvanceTo, because FrameAt calls it from several places. AviVideoStream calls AdvanceTo directly.

In OpenDecoder I'll put the allocation first in the && chain. The old code reset every pointer before testing any of them. If the allocation came after decoder_ in the chain, a failed decoder would skip it and leave null frames behind. Calling it first keeps the old behaviour of always allocating.

The AdvanceTo callback must keep the exact old stopping rules. With no current frame it has to decode. A frame numbered beyond the position must stay waiting as upcoming, and CanDecodeOnwardTo in both streams depends on that: DisplayOrderStream compares the waiting number with the position, and AviVideoStream reads the current number. When the callback returns false, the loop returns and leaves current as it was. Clear has to unref both frames as well as reset both numbers, or a stale frame would survive a seek.

In IndexFrames, the function now returns Reopen()'s result, so a failed reopen fails indexing directly. I'll call Reopen, ignore its result and return true. The idea is that with no usable decoder no frame decodes, and the file is then refused as one that cannot be decoded, the same as any other undecodable file. I still need to check that the caller's check for "no frame decodes" really gives that refusal and message, and that FrameAt's guard on decoder_ covers a reopen that fails partway.

For tests, the repeated TempFolder, AVIFileObj, message list and ScopedModalHook setup moves into a shared fixture that the container, picture and AVI reader tests mix in, so they keep using folder_, reader_ and messages_ as before. The existing tests that check every frame in display order, whether played or sought, should pass unchanged, and that is the main check that nothing moved. I'd probably add a direct test of the new type with a fake decode callback that yields numbers with a gap. It should pin down three things: advancing to a skipped position leaves the last frame at or before it as current with the later one waiting, a failing callback leaves current untouched, and Clear empties both frames.